When a compiled call or return is decoded, every batched argument image goes through the full general evaluation. That holds even for the common case of a return that hands back one compiled integer value. That case needs none of the walk over arguments and trailing text, yet it pays for it on every return in a hot loop. I want a one-compiled-value image decoded quickly and without that overhead. The pending record, the recorded variables and elements, and rule checks and failures must stay exactly as they are now. That includes when a guard stops evaluation or a rule changes mid-run.

Today DecodeCallValues checks its invariants, takes a free slot in sDecodes, sets the image and calls EvaluatePlanned. On success it pends the decode and returns e->values. Otherwise it settles the decoded args and hands the result to FinishPlanned with the statement's argument records, returning gDecodedArgs.gArgValue or nullptr. All of this sits in one function. So the register pressure and saves of the general walk land on every call, including a return whose image is a single STEP_VALUE argument with no trailing text.

For that shape I want a specialised evaluator, EvaluateLoneValue. It does what EvaluatePlanned would do for one argument. The machine's lastVarNumber and lastElementIndex go into e->var and e->element as the "before" record. Then it runs RunCompiledValue on the plan's expression. A nonzero return there can only be a guard stopping, because a compiled argument value reads nothing that can fail. Nothing was evaluated before it, so returning 1 leaves the machine's record as it stands. On success it stores the value and the post-value var and element into index 1. If the argument is known, it checks argRules[slot][paramId] the same way the general path does. The check runs only if the rule differs from passedRule, is nonzero and is at most 28. A failing CheckArgRule gives -1 with the record as the value left it. I assert count == 1, STEP_VALUE, no lastText and not isReference, so any drift from the general path's assumptions shows up in debug builds.

I could add an early branch inside DecodeCallValues. Instead I split it into a pure dispatcher over three noinline functions: DecodeLoneValue, DecodeValues for the general case, and a shared FinishCallValues for the non-pending end. That way each path saves only the registers it uses, and the cold finish code stays out of both hot paths. EvaluateLoneValue is always_inline into DecodeLoneValue. FinishCallValues takes r, slot and gosub and picks DECODE_GOSUB or DECODE_COMMAND as before. So the failure handling and return contract stay the same for both paths, as long as FinishPlanned treats r = 1 and r = -1 from the lone path like the matching results from EvaluatePlanned. That needs confirming.

The image needs a new loneValue flag set in MakeDecodedImage when count is 1 and args[0].step is STEP_VALUE, next to loneConstant in DecodedImage. I should check how loneConstant images are routed before this point. An image that is both might already be taken by DecodeLoneConstant, and this path must still be correct if it isn't. I also need to check that no lastText is guaranteed for such images, since the assert relies on it.

Edge cases are the recorded variable and the rule. If the value's variable changes type mid-loop, for example redeclared as double, the machine's last variable and element must be what is recorded from then on. If the return's rule is tightened at runtime, the cached passedRule no longer matches and the check must fire and fail through FinishPlanned. Budgets that cut execution at different points exercise the pending/settle interplay.

So the test should be a loop that calls a subroutine returning one compiled value built from a system read plus a variable. After each return the record is read. Partway through, the variable is made double, and later the return's rule is changed through the changing system value so that it fails. I would run it in one turn and under several small budgets, and compare against the reference interpreter.